A statement reading can have every sum reconcile and still be wrong. One case is a wrong year on every row. Another is day and month swapped throughout. Today such a reading passes as reconciled, because the check only looks at amounts and balances. When the statement labels its period, the rows' dates should be held against that period. A reading whose rows fall well outside it should not reconcile, and the report line should say how many rows are out and what the printed period was.

Right now the figures a statement carries are the opening and closing balances, total in and total out, plus the card flag. The standing checks running balances and totals against these. Dates take part only in ordering and grouping rows between balances. A misread year or swapped day and month moves every row together, so every sum still holds and nothing fails. The period printed on the statement is the one figure that can catch this. So TFigures gets PeriodFrom and PeriodTo as DateNumber day numbers. They are set only when the period is labelled. A period guessed from unlabelled dates would be circular, because it would come from the very dates being checked.

The window is deliberately lopsided. A card books purchases weeks after they were made, so rows may stand up to kDaysBeforePeriod (45) days before the first day. Only kDaysAfterPeriod (5) days are allowed after the last day. In Stand, the check counts only when both ends are present. It skips dropped rows and rows with no date (Date not above zero), and it adds one failure if any row is out. The count goes into TReport::RowsOutsidePeriod. The NotReconciled line then leads with "N row(s) dated outside the printed period", followed by both dates. The code that fills in the period still needs a look. A test should pin down both edges of the window, an all-wrong-year reading that balances but fails, and the singular "row" wording.